The wall-art plug-in needs the same upload plumbing as the book uploader: the service environment and the per-file chunk-progress and upload-outcome types. Today those live in book-only headers. Both plug-ins should share one definition instead of wall-art depending on book code or copying it.

Today the book uploader's header includes the service environment from book/service. It also defines two things itself. One is PGXUploadProgressData: the progress bar, timing and byte counters, the cancel flag, the result text, the env pointer and the single CURL handle reused by every chunk. The other is the PGXUploadOutcome enum. The new wall-art uploader's UploadChunk takes a PGXUploadProgressData pointer, and its callback works on the same struct, so it needs these types. Including the book header from wall-art would pull in the book's own PGXUploader class and BookItem. That class has the same name as the wall-art one, so the two would collide. A copy of the struct would drift.

So I will move both types into a shared/service progress header, take the env from shared/service, and have the book header include both. Book code that gets the types through this header keeps compiling unchanged. I still need to check every other include of book/service/PGXServiceEnv.h, and make sure the moved definitions keep the same fields and defaults. The book upload tests should still pass, and the wall-art upload test should build against the shared types.